The benchmark app's table-list and edit scenarios don't match the real application. The table-list benchmark times a plain list widget at an arbitrary size, not one set up like the table chooser's list. That chooser list becomes very slow when the catalogue holds thousands of tables. When an edit fails, the benchmark gives only a generic "an edit was not stored" message. I want the table-list benchmark to model the chooser faithfully, and I want failed edits to explain themselves.

AppTableList currently builds a bare QListWidget resized to 300 by 400 and times filling it from the data source. The chooser's List1 in Form2 is single-selection with sorting off. It is also getting uniform item sizes and batched layout, because the catalogue lets the event loop run after each table and a list that re-measures and re-lays-out every item each time is far too slow with thousands of tables. A benchmark against a different widget setup would hide that cost and also miss the improvement. So I'll give the benchmark list the same selection, sorting, uniform-size and batched settings, with a comment tying it to the chooser. I'll resize it to 377 by 94, which is probably the chooser's on-screen size, so that the amount of layout work per event-loop pass is comparable.

AppEdits throws a bare "an edit was not stored" message. Edits made during an unfinished read now close that read and later resume it where it can be resumed exactly, else read it to the end, on data sources whose readers block writers. That makes failures more likely and harder to diagnose. I'll connect RecordsetModel::writeFailed to print its message to stderr, so the driver's reason is visible. I'll also include the edit number, the row and the cell's current text in the exception. Including <cstdio> is needed for fprintf. Timing stays as it is, because the connection is made before the loop.